Pasting copied data that includes a DSP algorithm, or undoing or redoing that paste, first sends the new algorithm's default parameter values to the keyboard and only then the pasted values. The keyboard briefly gets values nobody chose. A paste, and its undo and redo, should send each stored value once, just as undo and redo of an algorithm choice already do.

Today pasteCopiedData loops over the copy buffer and calls m_container->setData for each entry. When the algorithm entry lands, DspEditorWidget::algorithmChanged runs. It calls assignDspParameterInfo with sending enabled unless EditorPartsUndoBufferItem::isAssigning() is true. A paste never sets that flag, so the algorithm's defaults go out before the pasted parameter values overwrite them. CopyAndPasteUndoBufferItem::assignToCurrent has the same gap on undo and redo. I could reuse the editor-parts flag, but that item means something different. Instead I'll give CopyAndPasteUndoBufferItem its own static isAssigning and a scoped Assigning guard. The guard saves the previous value and restores it on exit, so nesting works.

I wrap only the setData loop in pasteCopiedData, so linkRecord.take() and appendToUndoBuffer run after the flag is cleared. The same guard goes inside assignToCurrent's lambda. algorithmChanged then checks both flags. A test should paste, undo and redo an algorithm with moved parameters, and check each time that the algorithm is sent once, each parameter is sent once as stored, and the parts show the stored values.